When an in-place message translation is longer than the source text it replaces, it has to be cut down to fit. Today that happens by shrinking two bytes at a time in a loop. It should be a single cut to the largest count of whole two-byte characters that fits in the source length.

In msg_inplace_patch_locked, after sj_encode_message fills out, a while loop drops two bytes at a time until out.size() is no longer above message.src.size(). That costs one resize per excess character. It also leans on out having even length. If out were ever odd and close to zero, the out.size() - 2 step could wrap around, and an odd out could come to rest at an odd length, splitting a character. I'm replacing the loop with one check. If out is longer than the source, I resize it to message.src.size() rounded down to even (the & ~size_t(1) mask), so the result is always whole characters and never larger than the source. I'm adding a comment to say so.

For even-length output this gives the same length as before, so results for well-formed encodings should not change. When the source is one byte, out becomes empty and takes the existing path that marks the message patched and skips it. When the source length is odd, the last source byte is left unused. While I'm in this file I'm also reflowing the header comment and calling the pre-lock atomics "switches". Tests should cover an overlong translation with even and odd source sizes, checking that the result is even, at most the source size, and unchanged when it already fits.